Effect names in Shift-JIS and other double-byte sessions get mangled when they are long. A name of "a" followed by 200 ソ (401 bytes, 201 characters) is cut inside its 128th ソ instead of reaching the converted document whole. The result is a broken UTF-8 name in the rack slots. The effect also no longer matches its line in the templates' effect list, so it loses its component ID. Long names should arrive whole in every track and bus slot, with the right ID, just as the templates' own texts do.

Today an effect name in a session is handled by a byte count and not by the characters of the session's set. That differs from the templates' texts, which are handled by characters. For a double-byte set such as Shift-JIS, a long name is cut partway through a character: "a" plus 200 ソ is cut inside its 128th ソ. The half byte left at the end gives a broken conversion to UTF-8. The cut name also no longer matches its line in EverythingElse30.Zebfx, so the slot probably falls back to some other ID instead of the name's own guid. The fix is to store the session's effect name by the characters of its set, in the same way the template texts are stored.

One tempting shortcut is to keep the byte limit and just step back to a character boundary before cutting. That still shortens long names, though, and a shortened name still fails the lookup in the effect list. Treating the name as characters, as the templates already do, is the consistent choice. It also means the double-byte grouping that already exists for the templates is reused, not rebuilt.

The test needs a name long enough to cross the point where the cut happens. "a" followed by 200 copies of \x83\x5C gives 401 bytes and 201 characters, so the cut would land inside the 128th ソ. The 5C trail byte matters too, because it is also a backslash, and it sits in the track path after the "FX\\" prefix. I add a line "x|name|guid-long" to the effect list in the copied templates. I give the name to a track effect, a bus effect and a track effect entry, convert with "SHIFT-JIS", and check the output. All three slot components should carry @name equal to "a" plus 200 ソ in UTF-8 (E3 82 BD each), and @componentID "guid-long". Checking the ID as well as the name pins down that the whole name reached the lookup, not just that the text looked right.

The formatter also reflows some long lines in the files I touch: the TrackEffect signature, a WriteWholeFile call in the GBK test, and a line in the descriptor test, the decoder's members, the codePageBeyond table and the code-page table. These changes only affect layout and do not change behaviour.